When power returns to the DSP and the bus interface comes back unset, the power-up path programs it with the same setup value used at creation and reset. The power-up setting (0x00000A01) is defined for this case but never written, so the interface should come up with that value on power return.

Right now halSetUpBusInterface takes only the hal and always writes byte_reversed(dspreg::BiuSetupValue), 0x00000A03, into BiuControl. It does this when the BiuSetupBits (0x203) read back all clear, meaning the interface still runs in the other byte order. Creation, halResetDSP and power_up_completion all call it the same way. dspreg::BiuPowerUpValue, 0x00000A01, exists with the comment "see the power path", but nothing ever writes it. So after power returns, the interface gets the creation value instead. I don't want a second near-copy of the function just for power. Instead I'll let callers pass the value in, and keep the read-and-check plus the byte reversal in one place.

Every caller has to change. halCreate and halResetDSP pass BiuSetupValue, so their behaviour stays the same. power_up_completion passes BiuPowerUpValue, and its handling of the return value is unchanged: it restores the SDRAM limits only when the interface was virgin. I'll also update the header comment and the register comments. A test should check that the register gets 0x00000A01 byte-reversed after power-up and 0x00000A03 after reset, and that nothing is written when any setup bit is already set.